A recording made with qelhost record or qelgate --record captures how a line's station memory changed over a session, but fasim can't play it back. Today the only ways to feed values in are a static memory file or the control commands. We want fasim to play a recording into the simulated stations' memory at the times the changes happened. It should be able to run faster or slower, loop, and start partway in with the earlier state applied at once. That way a real night's traffic can be reproduced against clients and gates without the plant.

The option table already holds the settings: --station, --link, --control, --control-socket and so on. Each has an argument name (none for a flag), a help line and a lambda that fills Options or returns an error string. The help text explains the memory-file and control-command formats. After parsing, ParseCommandLine checks combinations, such as exactly one of --link, --device and --tcp. I'll add four settings in the same style. --replay FILE names the recording. --speed X parses with strtod and must consume the whole string and fall in 0.001..1000000. A NaN fails the !(x >= … && x <= …) test, so it is rejected too. --loop is a Flag. --from T goes through a ParseReplayTime helper that I'm putting in a separate header, because the replay code needs the same "90, 90s, 500ms, 5m, 1h30m" syntax. Options gets replayFile, replaySpeed defaulting to 1, replayLoop, and replayFromMillis defaulting to 0.

Speed, loop and from mean nothing without a recording, so the combination check should reject them when replayFile is empty. Testing against the defaults (speed != 1, loop, from != 0) is enough. One catch: an explicit --speed 1 or --from 0 with no --replay slips through. That's harmless. The error names all three options and tells the user to give --replay FILE.db.

Not everything can be checked while parsing: whether the file reads, whether it names stations fasim isn't playing, whether it names areas a station's model lacks, and whether --from lies past the end. Those checks belong to the replayer. It prepares the recording against the Simulator before the line opens, so every refusal is one line and comes before any pty exists. The main program reports what the replayer describes and stops it before the simulator stops. Here I only need the help text to explain replay. It should say the first change applies at once, or the line's state at T and then the later changes, and that every station the recording names must be played.

Tests should check that the help lists --replay, --speed, --loop, --from and the word "Replay". They should check that --from without --replay gives the "give --replay FILE.db" error. They should check that --speed 0 is refused naming "--speed 0", and that --from later reports "expected a time". They should also cover the replayer's refusals for missing, corrupt and mismatched recordings.